The report library's public names still use an older naming style that no longer fits the rest of the codebase. The hook setters carry an `RM` prefix (`RMSetDesignerHook`, `RMSetPreviewHook`, `RMSetHttpPictureLoader`). The global variable store is reached through `RMVariables()`. A report's prepared pages are kept in a member called `EMFPages`, though they are not EMF at all. The print form and user-data types have the same kind of legacy names. These names should be clear, consistent ones with no change in behaviour, and every caller and test should be updated to match.

Today the report module exposes free functions named `RMSetHttpPictureLoader`, `RMSetPreviewHook` and `RMSetDesignerHook`. Each one stores a callable in a per-type hook slot. `RMVariables()` returns the global variable store that the print request fills from the request body. `Report` keeps its prepared output in `EMFPages`. `LoadFromFile` and `PrepareReport` clear that member, `PrepareReport` assigns it from `PrepareTemplate`, and `SavePreparedReport` serialises it through `WritePreparedReport`. The names are opaque: "RM" is a prefix with no meaning to a new reader, and "EMF" suggests a file format that the prepared pages do not use. They hold page items, texts and pictures, and are written to `.rmp`.

What I want is a pure rename. The hook setters become `setHttpPictureLoader`, `setPreviewHook` and `setDesignerHook`. The variable accessor becomes `globalVariables()` and the member becomes `Prepared`. On the print-form side, `TForm_RM` becomes `PrintForm`, `Trm_UserData` becomes `UserData`, and the accessors `FRecNo` and `FDataType` become `recNo` and `dataType`. The bodies stay as they are: the setters still move into `hookSlot<...>()`, and `PrepareReport` still clears first and returns false on an empty template. I am not keeping the old names around as deprecated aliases. Every caller is inside the project, and aliases would just keep the confusing vocabulary alive.

One alternative would be to rename only the public API and leave `EMFPages` alone, since it is "just a member". But tests and the print request reach into it directly, through `pages`, `items` and `picture`. So it is effectively part of the public surface, and leaving it would defeat the point. I am also deliberately leaving some names alone: `LoadPreparedReport`, `SavePreparedReport`, `PrepareReport`, `WritePreparedReport`, and methods like `Create_userData`. They already describe what they do, and widening the rename would make this harder to review.

This print request test file needs several updates. `TearDown` resets the designer hook with `setDesignerHook({})`. The tests that load a saved `.rmp` then read `Prepared.pages`: the multi-page save test, the cleared-after-failure check, the JPG export page count, and the preview test. The designer test installs its lambda through `setDesignerHook`, and so does the nested-request test. The variables test uses `globalVariables()` to seed `_old`, then checks that it is gone, that `_单号` is `A1-0042`, and that `_备注` is absent. The binding tests and the template and prepared-file tests also need the new names. I also need to check the header declarations, the print request implementation, and any preview or designer code that installs hooks, because anything left behind is a compile error rather than a silent bug.

There are no edge cases in behaviour, because nothing semantic moves. The one risk is a stale reference hiding behind a macro or in a conditionally compiled file, such as a platform-specific preview hook. A full clean build across configurations should catch that. I also want to make sure `PrintForm` and `UserData` do not collide with existing names in the enclosing namespaces. `UserData` especially is generic, so that needs a look.

The tests should pin down that the behaviour stays the same under the new names. Round-tripping a prepared report must keep its page count and texts. A 40-row ticket must still span at least two pages. The preview path must still save one page. The global variables must reflect only the latest request. Hook reset in `TearDown` must still leave no designer installed. The existing assertions already cover all of this, so rewriting them against the new identifiers and seeing them pass is the evidence I need.